The shared utilities (the Result type, Err, io helpers, json helpers, text formatting) sit in the project's top namespace. Other code uses them unqualified, so it is unclear where they come from. This invites name clashes between layers. Move them into their own base layer, and qualify every use so the project builds and tests pass.

Today the downloader test declares its Outcome::path as an unqualified Result<fs::path, Bc5dDownloadError>. The temporary-file test reads io::kTemporaryNamePattern, also unqualified. That only works because those utilities live directly in the enclosing project namespace. Once the utilities move into a base namespace, both names stop resolving here. I could add a using-declaration or a namespace alias at the top of the test. But the headers and sources of the downloader, the HTTP exchange, libcurl loading and the argument parsers all spell base::Result explicitly, and the downloader's source also spells base::Err and base::io::. So I qualify them in this test the same way rather than hide the layer again.

Nothing about behaviour changes. The test still checks that the temporary name pattern does not start with "bc5d_" and does not end in ".bin". It still checks the fetch outcome's path and error text. The real check is that the suite compiles against the moved names and the existing assertions still pass. Other test files that use Result unqualified probably need the same edit, and I still need to look for them.